The status page sees only each rule's latest pass, never running totals. We want per-rule counters kept from process start, for a metrics endpoint: files delivered, failed and skipped, bytes delivered, passes run with their durations, FTP connection errors, and when the last pass ended. Without these, operators cannot watch trends or alert on failures.

Right now TRuleStatus listens to the worker's PassStarted, PassEnded and TransferProgress and keeps a snapshot of the current or last pass behind a mutex. It does not listen to FileOutcome, so it never sees individual files or their sizes, and nothing builds up across passes. I'll add a Totals field of type THttpRuleMetrics to the snapshot, so the HTTP side reads everything in one locked copy. I'll also handle FileOutcome, counting Delivered, Failed and Skipped, and adding bytes for delivered files only.

The pass times in the events are whole seconds, which is too coarse for a duration histogram. So PassStarted records a steady_clock point, and PassEnded measures against it. Each pass goes into the first bucket in kPassDurationBuckets that it fits, and its seconds add to the sum. Negative sizes or error counts must not wrap when cast to unsigned, so I clamp them at zero. A test should run two passes and check every counter, including that failed and skipped files add no bytes, and that short passes land in the first bucket.